When a virtual device is removed with `arvix-service -r` while an application is still playing into its PipeWire sink, we have no check that this case behaves well. The removal should still succeed, the device's sink and source nodes should still disappear from the graph, other devices' nodes should be left alone, and the playing application must not hang on the sink that vanished. It should stay responsive and exit normally when interrupted. Please cover this in the bridge test so that a regression, such as a stuck client or a removal that blocks, shows up.

The rename-and-remove test in `PipeWireBridgeTest` currently removes a device only while nothing is connected to it. It runs `arvix-service -r`, waits for the sink and source to disappear from `NodeProps`, and checks that the other device's sink keeps its "Studio C" description. Real use is messier. A user may delete a device while a player still streams into it, and that path is where a bridge could block on teardown or leave a client waiting on a node that no longer exists. I want the existing test to cover that path rather than add a separate fixture, because the setup it needs (the service running, two devices, a known sink name) is already in place at that point.

To make sure the stream is really attached before the removal, I need a way to see a link in the graph, not just the presence of the player process. `pw-dump` is already used through `Tool`, so I'll add a helper, `LinkedInto`. It parses the dump without throwing, finds the node whose `node.name` matches, and then looks for any `PipeWire:Interface:Link` whose `input-node-id` equals that node's id. If the parse fails or no node matches, it returns false, so `Eventually` just keeps polling. I'm matching on the input side because the player feeds into the sink.

For the player I'll write a 30-second sine with `vad::WriteWav` and start `pw-play --target <sink>` as a `ChildProcess`. Thirty seconds is long enough that the file can't finish on its own before the removal and the checks complete, which would otherwise hide a hang. I'll wait up to 10s for the link to appear, then run the removal and the existing assertions unchanged.

Afterwards I send the player INT and require `Wait(10s)` to return a value, with the message "the player hangs". That pins down the point that matters most: the client isn't stuck after its target went away. The existing assertions still confirm that the nodes are gone and that the other device is untouched.